When a pivot row is used to update the active submatrix during LU factorization, the code has no per-column record of which columns that row touches. Row updates need a cheap, reusable way to tell which columns the current pivot row meets, one that is valid from the start of every factorization and costs no per-update clearing.

Right now FactorState takes its scratch space from LuStorage: two real work arrays, the marker array workInt, the index-list array workInt2, and the line maxima. The only integer markers are general-purpose ones sized max(rows, cols), and other phases already share them. Tagging columns with that shared mark array risks clashes with whatever else uses it during an update. So I am giving LuStorage a dedicated colStamp vector sized to cols, with a comment saying it holds the columns met by the row being updated. resize assigns it alongside colMaxValid, and makeState exposes it as s.colStamp.

Writing a stamp value rather than a 0/1 flag means the update never has to clear the array. I reset it to -1 in setupLineMaxima next to the colMaxValid reset. That call sits before the early return for kPartial, so partial pivoting gets a clean array too. Because no real stamp will be -1, nothing stale can match, even though resize fills the vector with 0.

The update code that writes and reads these stamps lives elsewhere and still needs to use them. Tests should cover repeated factorizations on one storage object, with both pivoting rules, and check that the results match those from fresh storage.